The text last searched for in the capture window lives in the project-wide Globals, beside project data it has nothing to do with. It should be state the windows share instead. Pick it up from a selection, have it survive the capture window closing and reopening, and prefill the find dialog with it as it does today.

Today frmText::showFind copies a non-empty selection into g.FindText, and SearchText reads the searched text from g.FindText. frmFind also loads and stores it through g. Globals has been collecting window-level state like this alongside the project. That also includes DialogResult, SelectedElements, the clipboards and PictureChooserOpen. The search text belongs to the windows, not to the project, so I am moving it onto a WindowSession that frmMain owns and passes to frmText by reference. frmText keeps it as mWindows. I considered keeping it as a member of frmText, but that would lose it when the window is deleted on close. The text has to outlive the window, so it has to live with an owner that stays.

The frmText constructor gains a WindowSession parameter, and frmMain passes its session into it. frmFind reaches the text through a windowSession() accessor on its owner, so it needs no new parameter. The tests switch to windows.FindText. One test pins that a selection becomes the find text, and that a freshly built frmText given the same session prefills "Senate".